Files whose names are not valid UTF-8 can now be found and converted, but the progress window's file column should show their names the same readable way as the other windows, not the form the program keeps them in internally. Ordinary names should look unchanged.

In JobStarted, the file column gets QFileInfo(input).fileName() as it is. The file search now reads directories itself and keeps names that are not UTF-8 in the form the NativeName helper decodes them to. That form is meant for carrying the name through the program, not for showing it. Other places that put an input's name in front of the user, such as the error window's report line and the batch row's directory text, now go through NativeName::Shown. The progress list should do the same, so I include the header and wrap the file name in Shown.

I leave the tooltip (the full input path) and the UserRole row data as they are, because the row number is what later lookups use. A test should start a job whose input name holds invalid UTF-8 bytes and check that the file column shows the same text as the error window does for it. It should also check that a plain name shows exactly as before, assuming Shown changes nothing for valid names.